The CHM reader's tests need a way to confirm that a process has really ended. A hung unpacker and its children must be killed when the time limit passes. The check must count a zombie that no one has reaped yet as ended, because an orphan's new parent may be slow to reap it.

The test support file has `ScratchDir` and `ReadFile` but nothing for checking whether a process is still alive. The hung-unpacker test starts a script that backgrounds a `sleep 30`, writes the child's pid to a file, and then waits. After the timeout, the test has to show that this grandchild is gone as well. Calling `kill(pid, 0)` alone is not enough. A killed orphan is reparented, and it stays a zombie until its new parent reaps it, so `kill` still succeeds. I'm adding `ProcessEndsWithin(pid, limitMs)` to the shared support file so other tests can use it too.

It polls every 10 ms. If `kill(pid, 0)` fails, the process is gone. Otherwise it reads `/proc/PID/stat` and checks the state character. That character sits two places after the last `)`, so I search with `rfind(')')` because the command name can itself contain parentheses. A 'Z' there counts as ended. The function gives up once `waited` reaches `limitMs`. An empty read from a vanished stat file is handled by the `npos` check. The declaration goes in the header with a comment, and `<signal.h>` and `<thread>` need to be included.